When a protect job generates a passphrase, the app does not know which secret is currently on screen, so a later paste cannot recognise it as that passphrase. The app should keep the shown passphrase while it is displayed and unsaved. It should drop it once the user confirms saving it or its job fails. If the page is lost first, it should keep it until the window closes, since that may be the only copy.

Today `start_protect` only records `reply->job` in `state.guard->passphrase_job` when the reply carries a passphrase. `hold_passphrase` just stores the `unsaved` flag. Nothing hands the passphrase text to `host::App`, so the app side has no copy to match a paste against. I need `host::App&` in both handlers. In `start_protect`, when `reply->passphrase` is set, I copy its view into a `host::WipedText` and give it to the app as the shown secret, alongside the existing job store.

Clearing happens in `hold_passphrase`, and only on a real transition from unsaved to saved. I use `exchange` on `unsaved` and clear only when the old value was true and the new one is false. A plain store followed by clearing on every false is the simpler option. But then a false arriving when nothing was marked unsaved would wipe a freshly set secret, probably from a new job. A page that disappears while unsaved never sends that transition, so the secret stays until the window goes. The app type probably needs a `set_shown_secret` taking an optional `WipedText`, and that needs a look. Tests should pin down four things: starting a protect job with a generated passphrase makes the app hold it; true then false clears it; false without a prior true leaves it; and a job without a passphrase sets nothing.